Character positions in the editor are plain 32-bit integers, so nothing stops a line number, a length, a Qt offset or a -1 sentinel from being passed where a position is meant. These mix-ups have to be found by reading, not by the compiler. I want positions to be a distinct type that does not silently turn into an int. Every place that hands positions to an int-based interface, such as the Qt accessibility bridge, should convert on purpose. Screen readers must see exactly the same text, selection, caret and edit events as they do today.

The accessibility bridge in this file is where Qt's int-based interfaces meet the text model. DocumentAccessible answers QAccessibleTextInterface calls for selection, cursorPosition, text, characterCount, offsetAtPoint and scrollToSubstring. AnnounceEdit and AnnounceCaret build Qt text events from model positions. All of it now leans on CharPos being an int: SelStart, SelLength, CaretPos and Length go straight into int out-parameters, into std::clamp next to int literals, and into Qt event constructors.

Once CharPos becomes its own type, that implicit narrowing to int goes away, and this file stops compiling. The other files in this change suggest how the type behaves. It is still built implicitly from an int32: StepLeft passes a std::int32_t to std::min<CharPos>, and kSelectionPos is written as -1. It compares and does arithmetic against plain int32, as in `offset == 0` and `p.start + *at`. It yields its number only through value(). So the rule here is simple. Wherever a position crosses into Qt (out-parameters, return values, event constructor arguments, setCursorPosition), I call value() explicitly. Wherever a Qt int comes in, I let it become a CharPos.

I could add a conversion operator to int and leave this file alone. That would undo the reason for the type. The whole point is that every crossing to an untyped int is visible, and this bridge is exactly such a crossing. Keeping the conversion at the boundary also means the internal helpers can speak CharPos. Unit should take a CharPos offset rather than an int, since its callers already pass positions.

Some spots need care. std::clamp deduces one type from all three arguments, so mixing an int with a CharPos fails. In Select and Unit I want to stay in the position domain, so I use std::clamp<CharPos> and pass CharPos values on to ViewSelect. In text and scrollToSubstring the clamp runs on ints, so I take Length().value(). LineFromChar probably returns a line type now, so scrollToSubstring takes its value() before comparing with the scroll bar. In WithinLine the offsets from QTextBoundaryFinder are qsizetype. I cast them to std::int32_t and add them to line.start rather than casting straight to CharPos, because CharPos plus int32 is the arithmetic the type offers. Answer should call text with the ints it has just written, not with the Range fields. The `offset > Model()->Length()` check in characterRect and `pos > 0` in offsetAtPoint should keep compiling, since the type compares with ints. The selection event's end position has to be computed as SelStart plus SelLength in CharPos first, then unwrapped.

Beyond this file, the same conversion reaches the model: the length limit has to come from numeric_limits of std::int32_t rather than of CharPos. Callers of LineIndex now get an optional, and Find takes typed options and returns an optional. Each of those callers still needs a look. The fuzz harness probably also has to unwrap positions when it prints state.

A test should pin the boundary behaviour, which must not move. For characterCount, text with out-of-range arguments clamped to 0 and Length, selection on empty and non-empty selections, cursorPosition, setSelection clamping negative or too-large values, and the character, word, sentence and line ranges returned by Unit, results should match what they are before the type change. Insert, remove and update events should carry the same start offsets and strings. Beyond that, the main check is that the project builds with no implicit position-to-int conversions left.